Recordings now finish their files in the background, so the test where a recording UVC camera is unplugged can check for the video before the file exists or holds any frame. It should wait for a recorded frame and for the stop to be reported, then check for one playable file.

Today the test in `UvcHost` presses record, steps the camera ten times and delivers frames. It then unplugs the camera and at once lists the `*.mp4` files in the folder. That only works while the stop completes the file on the spot. With the stop moved to a thread of its own, as the network camera now does, the file may not be finished when the test looks. Delivering frames also does not mean one has been recorded, since the capture thread records a frame before it is shown. So I first wait until `frameData()` differs from the pointer taken just after recording starts. That proves at least one frame went into the file.

After the unplug, `m_camera` is null, so the camera object is probably gone. A `QSignalSpy` on it would not be a good way to learn of the stop. Instead I wait for a status text containing `folder + '/'`, which is the stop's message naming the file, and only then count the videos. Both waits use `QTest::qWaitFor` with a 60000 ms limit, so the test needs the `QTest` include.